The report code (the ODF text package, the report document, its page layout, its font metrics and the title page) sits inside the workflow module and namespace, next to the calculation workflow. It is a separate concern, though. It should become its own module and namespace so that the web bindings, the desktop output and the batch tool can use it under its own name. What it produces must stay the same.

In this header, the web JSON functions take workflow::LaidOutPage for reportLayoutJson and workflow::PackagePart for packageJson. It includes workflow/odf_text.h and workflow/report_layout.h. The layout comment also points readers to workflow/report_layout.h. After the move these types are report::LaidOutPage and report::PackagePart, and their headers live under report/. So I swap the two includes, and they now sort ahead of workflow/chart_texts.h. I retype both declarations and correct the path in the comment. Everything genuinely about the workflow stays where it is: chart_texts.h, state.h, and the MotorChartExtras parameter of chartExtrasJson.

Every caller needs the same treatment. The state_json implementation adds a using namespace report next to its existing using namespace workflow. The page bindings and the batch bindings change to report::reportLayout, report::reportDocument, report::answerKeyDocument, report::odfTextPackage and report::ReportTitle. On the desktop side, zipPackage and the report page drawing code need the same renames, including PlacedText, PlacedBox, Face and fonts::unitsPerEm. CalculatedMotor stays in workflow.

A good test is that the existing layout and package JSON comes out byte-identical after the rename. The build itself should catch any stale workflow:: reference.